The window tests for the viewer quietly skip when the program was built without SDL2, and two of them start a virtual X server through xvfb-run without first checking that anything of the kind is installed. On a machine without it they fail in a confusing way, and in CI a skipped test looks just like a passing one, so a missing library or tool goes unnoticed. Off CI, these tests should skip with a clear reason when something is missing. Under CI they should fail instead. They should also need only the X server itself, not a particular wrapper script.

Each ViewWindow test now begins with its own check of window_built() and calls GTEST_SKIP when it is false. AShowRunsToItsEndInAWindow and ClosingTheWindowEndsTheRun also build the command by hand as the literal prefix "xvfb-run -a -s '-screen 0 1024x768x24' " followed by the quoted program. Neither of those tests checks that xvfb-run exists. WindowUnderX in another test file does check for it, so the same concern is handled in one file and not in this one. The shared support is gaining a ZT_REQUIRE macro, which fails under CI (CI set to something other than empty, "false" or "0") and skips otherwise. It is also gaining under_xvfb(cmd), which wraps a shell command line for a 1024x768x24 screen through a script under the source tree's tests/support. I will use both here so the window tests act the same way as the others.

I will change each window_built() guard to ZT_REQUIRE with the same "built without SDL2" text. The two tests that really start a display also get a ZT_REQUIRE(zt::have_tool("Xvfb"), ...) check. The check is for Xvfb and not for xvfb-run, because the new wrapper probably starts the server itself and only needs the binary. AnUnreachableDisplayGetsTheNoDisplayNotice points DISPLAY at a display number with no server behind it and never starts one, so it keeps only the SDL2 requirement. Hard-coding the Xvfb check in every test would be shorter to read. Having one helper means the screen size and the quoting live in a single place. under_xvfb quotes the whole command once more for sh -c, so the zoltdisp arguments ('*.*' and /T1) and the gtest filter have to come through that second layer of quoting unchanged.

The environment lists passed to zt::run and the cwd arguments stay as they are. I still need to confirm that with_xvfb.sh exists, is executable, and returns the child's exit status. The status == 0 assertion and the "[  PASSED  ] 1 test" check rely on that. To check the CI behaviour, running with CI=true and Xvfb missing should make these tests fail. Without CI set, the same setup should make them skip and print the reason.